The flow engine does not carry out the game's own commands yet: stage clear, waits, warps, target setting, status operations, vanish, summons and authors' code all fall through to the generic "other command" hook as if they were outside the engine. They need to run inside the engine so stages behave correctly. Once they do, the flow tests that use some of those type numbers as placeholder "other" commands will stop reaching the hook. Those tests must keep checking what they were written for: flow ending, stage-start concurrency and nested-run context.

Several flow tests use low command type numbers, 22, 23 and 24, as neutral commands that the engine hands to the test's onOther hook. The stage-start test expects exactly one entry in others with type 22. The nested-run test reacts in onOther when m_nType is 22 by raising a death through Defeat and recording the current character. The end-of-flow test relies on a 22 after the flow-control command never running. All of this assumes the engine treats those types as opaque.

I am adding GameCommand, which returns -1 when a type is not one of the engine's own commands. Otherwise it runs the executor (StageClear, Warp, SetTarget, StatusOperation, StatusOperation2, Vanish, Summon, or code) and returns 0, or 1 when the command ended the stage. Probably some of 22 to 24 now fall into that set; the old variable name "status" hints that 22 is a status operation. If the tests keep those numbers, the engine would run a real executor with empty parameters. The hook would never see the command, and the tests would fail or check the wrong thing.

I could make GameCommand optional in tests or mock it, but that hides the very dispatch the tests should exercise. It is simpler to move the placeholders to types the engine still passes on: 35, 33 and 34. I rename the concurrent one to "sound" to match. I still need to confirm in game_commands.cpp that none of 33, 34 or 35 are claimed, and that all three reach onOther without needing parameters. Type 1 and the flow-control and move commands stay as they are.

The tests should keep their meaning. In the stage-start test, only the concurrent, zero-time command reaches others: one entry, now 35. The non-concurrent 33 is passed over, and the concurrent move does not leave the run running. In the nested-run test, the death flow's command (34) runs inside the outer command (35), and the outer character is restored afterwards. In the end-of-flow test, 35 after FlowControlCmd(1, 0) must never be dispatched. Separate tests for each new game command should pin down the 0 or 1 return and the executor's effects.